The recoil and RAV menu source does not follow the project's layout rules. Some `if`/`else` branches and `case` labels carry their statement on the same line. Trivial one-line getters are spread over four lines. The `list_menu_t` table for the recoil menu is packed onto two lines. Sibling menu and message files are being brought into the same layout, and this file should match them so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change at all: the same key handling, wrap-around limits, messages sent and menu table contents.

Right now this file mixes layouts. In `step_seconds` and `rav_key_sensitivity`, the left-key and right-key branches each put their whole assignment on the `if` or `else` line. `rav_menu_rows` and `recoil_menu_rows` each take four lines just to return a constant. In `recoil_menu_row_key`, the before, after, exit and default cases hold their statements on the label line, while the switch and sensitivity cases break them out. The `s_recoil_menu` initializer crams eleven positional fields into two lines. None of this is wrong, but it differs from how the reticle, compass and infrared/message code is being laid out. That layout probably comes from the formatter settings the project runs.

The cause is only inconsistent formatting. The target style puts short function bodies on one line and gives each controlled statement of an `if`/`else` its own line. It breaks every `case` body out under its label and lists the menu table initializers one element per line. I want this file to match, so that running the formatter over the tree leaves it untouched.

I could hand-edit just the worst spots, or loosen the formatting rules to accept the current one-liners. Neither fits. The sibling files are moving to the same layout, so loosening the rules would leave the tree split. Hand-editing risks drifting from what the tool produces. The cleanest result is that this file looks exactly as the formatter would write it. I am also tempted to turn `s_recoil_menu` into designated initializers, since eleven positional fields are hard to map to `list_menu_t` members. That would be more than a layout change, though, and the other menu tables keep positional order, so I leave it for a separate change.

The main risk in a pure reformat is changing meaning by accident, so I check the subtle spots. The ternaries in `step_seconds` must keep their grouping. A left key from 0, or from any value at or above `RAV_TIME_STEPS`, goes to `RAV_TIME_STEPS - 1`; otherwise it steps down by one. A right key steps up while below `RAV_TIME_STEPS - 1` and wraps to 0. In `rav_key_sensitivity`, a left key from below 2, or from above `RAV_SENSITIVITY_MAX`, lands on the maximum. A right key climbs to the maximum and wraps to 1. Every `case` in `recoil_menu_row_key` must keep its `break`, so no fall-through appears. The `s_recoil_menu` fields must stay in the same order: `NULL`, the index pointer, the rows, row-key and draw callbacks, `TRUE`, `NULL`, `recoil_menu_key_first`, `"main_menu"`, `0`, `NULL`.

Alongside this file, the same treatment applies to the reticle and compass menu files and to the file that builds the infrared, ballistic and recoil messages, including `GUI_SEND_RECOIL_MSG`'s switch. I don't touch headers, because no declaration changes.

For verification, the strongest check is that the built objects for this file are unchanged, since whitespace cannot alter code generation. Behaviourally, a test should pin the wrap points. Pressing left at before/after value 0 yields `RAV_TIME_STEPS - 1`, and pressing right there wraps to 0. Sensitivity wraps between 1 and `RAV_SENSITIVITY_MAX` in both directions. Each recoil row still sends its matching `GUI_SEND_RECOIL_MSG` item, and the exit row still returns to `"main_menu"`. Rerunning the formatter over the file should produce no further changes.